When a compositor blends the rail panel, every frame of its slide that changes the panel's shape makes the compositor re-blend, and re-blur behind, the whole visible part. The slow tail of the easing still changes the shape by about a pixel per frame, which is costly for little visible effect. The tail should move in steps of a few pixels. The slide should still show its path and finish exactly where it comes to rest.

Right now the slide's valueChanged handler shows every rect the animation produces while it runs. Under a compositor each new shape costs a full blend and blur of the shown part, and near the end of the easing those rects differ by a pixel or so. I want a pure helper in the railframe code, slideStepShows. It takes the rect currently shown, the next one, the slide's end and a minimum. It returns true once any side has moved at least `least` pixels, measured as the largest absolute difference among left, top, right and bottom. I prefer this to throttling by time or frame count because it keeps the fast part of the slide untouched. The end must always show, so when next equals end the helper returns true whenever next differs from shown. The same rule applies when either rect is empty, so a slide that starts or ends at nothing still shows its first and last steps.

RailPanel calls the helper only when composited and there is a revealed part, with rects taken relative to the panel and clipped to it. The minimum lives in a constant. Tests should pin the threshold at exactly `least`, check that any side counts, that the end and the empty cases always show, and that a slide already at its end does not show again. A panel test should show the steps are at least the minimum, that there is still a visible path, and that the slide lands on its target.